Several search test suites each repeat the same setup. They read the town scene JSON from the source tree, build every database it describes, write each one to a temp file and open it on the engine host. The copies have already started to drift in small ways. This setup should live in one shared place, so that suites over the town, or over an inline scene, stay consistent and short.

Today the ObjectSearch fixture's SetUp opens town.json under NAV_SOURCE_DIR with an ifstream and a stringstream. It passes the text to mapbuild::read_scene and calls build_database for each spec. It writes each image as "town<i>.ndb" into the temp dir and pushes open_map_database's slot into slots_. It keeps the Built_database vector because it later walks the built databases to index hierarchy objects by first name. The hierarchy search, hierarchy-near and address-list suites do almost the same. One keeps a local town_scene() reader, another a read_text helper and "db" file names, and the keyword tests have their own Scene_maps.

I'm moving this into a shared town fixture header with town_scene() and open_scene_on_host(dir, scene, slots, prefix). The helper returns the built databases, because this suite still needs them, while the others can ignore the result. The file prefix has to stay a parameter so the address list can keep "db". Its old naming counted from slots_.size(), so whether the index base still matches needs a look. This file then drops its fstream, sstream, mapbuild and temp_dir includes. The test to pin down is that the object-by-name map still fills from the returned databases, with the existing search cases passing unchanged.